The head of a new-format IDB (magic, hash mode, boot parameters, the per-image table with digests, and the header digest at 0x600) can only be built inside the new-IDB source file, by a private helper in an anonymous namespace. Other code that needs the same head, such as heads built in memory and complete blocks, cannot reuse it, so it would need its own copy of the layout and the fit checks. We want one shared way to fill and finish a head, used by every producer of new IDB heads, so they cannot drift apart.

Today the new-IDB source file defines a HeadBuilder class in an anonymous namespace. Its constructor writes "ZQNS", the header constant, the image count, the hash mode, and the boot0 and boot1 words into a header array, skipping the boot words when a pointer is null. Fits checks the code area and the 16-bit totals. AddImage fills table entry i from the next offset, with the load address and flag taken from pair i of loader_param or from the defaults, and digests the padded image. Head copies the header, pads it with zeros to head_size_ and digests the first 0x600 bytes. The logic is correct, but nothing outside that file can reach it.

I am promoting it to a public class, NewIdbHeadBuilder, declared in the header next to the other new-IDB declarations, and moving the member bodies out of the anonymous namespace. The header now needs <array> for the member array and <cstddef> for size_t. I am keeping the same members and the same behaviour, only moving them. I am not adding a second builder for the in-memory case, because that would duplicate the table layout and the digest placement. The comments should state the contracts plainly: boot0 points to 10 words and boot1 to 8, or is null for zeros; AddImage requires i < 4 and a prior Fits; Fits prints a reason naming the path.

The existing callers in the file switch to the new name. The loader packing code probably starts using the builder for in-memory heads, and that code needs a look. Tests should check that heads built for head files and in memory are byte-identical, including the keep_key head size and the SM3 versus SHA-256 digests.